When Qt closes a live channel itself, because the client sent a close frame or a frame past the bound or against the protocol, the channel waits with no time limit for unsent bytes. It also stops counting toward the send limits. Such closes should be bounded and counted like a channel the backend lets go.

Today a channel only gets the close timeout when the backend calls letGo. A close that Qt starts on its own, such as on a client close frame or an oversized frame, never passes through there. Nothing aborts it after kCloseTimeoutMs, and its descriptor can hang around indefinitely. Also, release() calls forget() on the send limits, so a channel that is closing drops out of the shared bound while its bytes are still queued. I want letGo to be the single path for every close. I'll hook aboutToClose into it, passing Qt's close code and reason. I'll move forget() into socketGone, and mark the channel as closing in the send limits. Then, past the shared bound, channels that are being let go are aborted first, since they lose only the tail of their close.

The tricky part is re-entry. Qt emits aboutToClose for closes that letGo itself starts. So letGo must ignore a repeat call with a code for a channel already in m_closing, while still letting an abort proceed. socketGone should disconnect everything first, so that later signals, deletion included, cannot bring the channel back. Tests should cover several cases. A client close frame followed by the client never reading should end in an abort within the timeout. An oversized frame should behave the same way. The shared bound should pick a closing channel first.